The refhost helpers carry their own JSON string-escaping functions, which duplicate quoting the dump code already does. Two escapers can drift apart and make recorded call arguments inconsistent. I want a single quoting routine used everywhere, and the private copy gone.

Today json_string in the helpers file wraps UTF-8 text in quotes. It escapes double quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u00XX escape. A u16string_view overload converts to UTF-8 first. The method-context code uses both overloads to build argument strings for Acknowledge, DelayFor, EditDeviceValue, AssignInteger and the other methods, and names_json uses the UTF-8 one. The dump header probably already has an equivalent quoting function, so I will drop json_string and its declarations and point the callers at that function, including the dump header where needed.

The risk is that escaping behaviour changes. I still need to check that the dump version accepts both std::string_view and the UTF-16 view returned by view_of. It should escape the same characters, handle other control bytes the same way, and pass non-ASCII UTF-8 through unchanged. A test should record a call whose prompt and variable contain quotes, backslashes, a tab, a low control byte and non-ASCII text, and check the exact argument string.